Converting between RGB frames and Y4M planes is slow on large frames because every pixel and every chroma sample goes through its own scalar rounding and clamping. I want both directions, y4mToRgb and rgbToY4M, to be faster where the compiler's target allows it. The output must not change: every luma byte, chroma byte and 16-bit RGB sample has to match what the current per-pixel path produces. That holds for 4:2:0 and 4:4:4, for full and limited range, and for frames whose odd width or height cuts chroma blocks at the edge.

Right now y4mToRgb walks each row one pixel at a time. It looks up lumaOf for the luma byte and picks the chroma entry at x >> shift. It adds redV and blueU and subtracts greenU and greenV, then passes each result through toSample16, which scales by 257 and calls roundClamped. rgbToY4M sums cb and cr per chroma sample into float vectors with a count per sample, then takes means. It also divides per pixel even in full range, where the scale is one and the offset is nothing. All of that is scalar work.

I plan to process four pixels at a time under SSE2. The key part is a roundClamped4 that does exactly what roundClamped does. It masks NaN and values at or below zero to 0, takes the minimum with the upper bound, truncates, and rounds up when the remainder is at least 0.5. The gathers stay scalar table lookups packed with _mm_setr_ps, and the arithmetic keeps the same order as the scalar code: l + redV, (l − greenU) − greenV, l + blueU. With the same operations in the same order, the float results should match bit for bit. I prefer this over anything that regroups the terms, uses FMA, or uses a different rounding mode, because any of those could move a value across the 0.5 boundary. The scalar loop stays as the tail for widths that are not a multiple of four, and it is the only path on targets without SSE2. In rgbToY4M I am reorganising around a block size of 1 or 2 in place of the shift, and adding a full-range shortcut that skips the per-pixel division.

The edge cases are a width that leaves a remainder after the four-wide loop and an odd height. Both leave chroma blocks partly cut off, so a block has fewer than four contributing pixels and its mean has to come from the true count. Four-wide groups in 4:2:0 also span two chroma samples, so the c0..c3 indices must repeat correctly.

The test I want checks that a frame converts the same way as its chroma blocks do when each block is converted on its own. I fill a 13×5 frame from a seeded mt19937, which gives an odd width with a remainder of one after the four-wide loop, plus an odd height. I convert it whole, then cut out each chroma block, clipped at the edges, as its own tiny frame. Those tiny frames are one or two pixels wide, so they always take the scalar path. For each block I assert that the cb and cr bytes, the luma bytes, and the RGB samples after y4mToRgb all match the full frame. I run this for C420 and C444 and for both ranges.

Random 16-bit samples exercise rounding across the whole range. Since the reference is the same library's scalar path rather than hard-coded numbers, the test pins down the equivalence itself, not any particular colour values.